When a file cannot be opened from the main window, the user is told why only in Catalan. This happens when the desktop has no application for it, when the configured opener stops before finishing, or when the opener exits with a nonzero code. The rest of the program is gaining Spanish, with the help window, launcher pictures and calibration-store errors following the chosen language. These opener failure messages should do the same, while still naming the program and its exit code.

Today DesktopOpener::open builds its failure texts as hard-coded Catalan std::strings. One is "el sistema no té cap aplicació que l'obri" for when QDesktopServices::openUrl fails. The other two are made by concatenating the program name with " s'ha aturat abans d'acabar", or with " ha acabat amb el codi " plus std::to_string(code), inside the QProcess::finished handler. None of these go through a catalogue, so a Spanish user sees Catalan.

I'll route each through QCoreApplication::translate with the "mainwindow" context, the same context the help window now uses for its title. That keeps the Catalan source strings as keys. Concatenation can't be translated sensibly, because the program name and code might sit elsewhere in a Spanish sentence. So the two process messages become whole sentences with %1 and %2 placeholders, filled with .arg(program) and .arg(code) and then converted with toStdString for the Failed callback. The calibration store uses a TX/Tx helper instead. But here I only need plain translate calls inside a lambda and one branch, and adding <QCoreApplication> is all that takes. The errorOccurred handler for FailedToStart probably needs the same look, and the Spanish catalogue needs entries for the three new source strings.

A test should install the Castilian translations and force each path: an empty command with an unopenable file, a command that exits nonzero, and one that is killed. It should check that the message differs from the Catalan one and still contains the program name and, where relevant, the code.